Merging parts written with --gapped while asking for a smaller --top than they were written with gives wrong results without any warning. --gapped chooses which pairs to align from each query's best hits, so the hits in the parts depend on their top. Trimming them is not the same as a run with the smaller top. Such a merge should be refused with an error that tells the user what to do. Merges of --gapped=all parts should keep reducing top as they do now.

merge_parts refuses a top above the parts' top, but it accepts any smaller top and just keeps the best hits from each part. That is correct for ungapped runs and for --gapped=all, which aligns every pair. Plain --gapped is different: it aligns each query's top best hits by the diagonal score, so which pairs get gapped scores depends on top. A merge with --top 1 over parts written with --top 2 can therefore return hits that a --top 1 run would never report. I'll add a refusal in merge_parts for this case. It applies when top is nonzero, smaller than run.top, and run.gapped is neither "off" nor "all". The message will suggest merging with the parts' top or leaving --top out. The header comment needs updating to match. I'll refuse rather than try to recompute, because the parts don't contain what a smaller-top search would have aligned.

In the merge test I'll pin two things. First, --gapped=all parts written with --top 3 and merged with --top 1 must give exactly the output of a plain --gapped=all run. That should hold if that run defaults to top 1, which I'm inferring and still need to confirm. Second, --gapped parts written with --top 2 and merged with --top 1 must be refused with the exact error text. While I'm in this code, the CLI should also refuse a command line that gives both --gapped and --gapped=all, in either order, instead of silently keeping the last one.